GENERIC and USER_TINTERPINIT tell the host fixed lengths (80, 80, 7 and 7 for GENERIC, 7 for the name) whatever the caller's variables really are. That misleads the host whenever a caller's variables differ from those sizes. Both routines should pass the callers' true lengths, and in C++ these should come automatically from character arrays. The service table must keep handing the host the same routines.

Today hand_out fills routines.service by taking &GENERIC and &USER_TINTERPINIT directly and reinterpret_casting them to void*. That works only while each name refers to a single declaration. The header is about to drop the fixed-length markers on these two routines, so callers pass real lengths. It will also add C++ function templates under the same names that take character arrays by reference and deduce the lengths from them. After that, each name is an overload set. A bare &GENERIC inside reinterpret_cast<void*> has no target type to pick one overload, so this file probably stops compiling.

I resolve the address first by assigning it to a const local pointer whose type exactly matches the plain routine. For GENERIC that is zel_int*, four char*, zel_real*, zel_int*, zel_int* and four zel_len; for USER_TINTERPINIT it is char* and zel_len. Only then do I cast to void*. A static_cast inside the reinterpret_cast would also work, but named locals keep each slot assignment readable. A short comment explains why these two entries differ from the rest. The other service entries and the dummy, charreal and longname slots stay as they are.

A test should pin down two things. This translation unit must compile alongside the templates. The GENERIC and USER_TINTERPINIT slots must still hold the plain routines, not template instantiations.